When a query opened as a cursor selects computed expressions (for example COUNT(*), arithmetic or concatenation) rather than plain table columns, the resulting fields report no type. Callers that look at a field's type or size to format or convert values get nothing useful. Such fields should report a sensible DAO type and size based on the data they actually return.

In Cursor::OpenQuery the rows are stepped into FRows until SQLITE_DONE, and each field's ColumnDef gets its type from schema information. Expression columns probably have no declared type, so their def.type stays 0 and size is never set. SQLite has no static type for an expression, so the only information available is the values themselves. My plan is to run a pass after all rows are fetched, only for fields whose def.type is still 0. I take the first non-null value and map its variant type: VT_I4 becomes dbLong, VT_I8 dbBigInt, VT_R8 dbDouble, VT_BYTEARRAY dbLongBinary, and anything else dbText. I then set size from DefaultSizeOf. That needs the dao type constants, so I include DaoInterfaces.h.

Edge cases: a column that is null in every row, or a result with no rows, stays at type 0, which matches today's behaviour. Columns that mix types across rows take the kind of the first non-null row. This is a best guess, but SQLite gives no better basis. Columns that already have a declared type are left alone. Tests should pin down that COUNT(*) gives dbLong or dbBigInt, depending on how the row values are stored, and that a string concatenation gives dbText. They should also check that a leading null does not decide the type and that an all-null expression column keeps type 0.